Opening or importing a job only reports failure when the file cannot be opened. When the file is not a job, or when it does not fit the drawing store, the caller cannot tell. A damaged job could then be saved back as though it were whole. OpenJob, ImportJob and ReadTextJob should report these cases too. A binary file whose last record is cut short should still be read up to that record, with a clear message.

Today the header comment promises only one failure, when the file could not be opened. With `clear`, the drawing is emptied once the file is "known to be readable". That is too weak. A file that opens but is not a job could wipe the drawing. A read that stops partway because the store is full looks like a success, so the caller may save the partial drawing over the job. I want `clear` to apply only after the file is known to be a job. A file that is not a job should return false with "not a job file" and leave the job alone.

A store overflow should also return false. Whatever was read stays, because removing it could lose more than it saves, but callers must not save it as the job. A binary file whose last record is truncated is different: it is read up to that record, and the message "the last record is incomplete" is shown. ImportJob and ReadTextJob follow the same contract.

The callers of these functions probably need a look so that a false return from a partial read blocks saving. Tests should cover four cases: a non-job file leaves the drawing untouched; a truncated final record gives the partial read plus that message; store overflow returns false; and `clear` does not empty the drawing before the job check passes.